When the plugin's whole state changes at once, for example after loading a preset or program, hosts are not told about the new parameter values. VST3 and LV2 hosts keep stale values. A VST 2.4 host must not receive a flood of per-parameter notifications, because it records each one as automation. Each format should learn about the changes in the way that suits it.

Right now a bulk state change only changes values inside the processor, so the host side falls out of step. The wrappers behave differently here. A VST 2.4 host reads current values itself and treats every value it is sent as recorded automation, so pushing each parameter would write junk automation. For that format I only call updateHostDisplay with both the program-changed and parameter-info-changed flags and stop there. For VST3 and LV2, I loop over every index below getParameterCount() and call sendParamChangeMessageToListeners with getParameterObject(index)->getValue(). VST3 receives these as edits without a gesture. LV2 probably reports them in its next block. After the loop I still call updateHostDisplay with the program-changed flag.

Callers of bulk state loads need to invoke this new routine, and I still need to check where those callers are. A test should check three things. Under the VST wrapper type, no per-parameter messages are sent and only the display refresh happens. Under the other types, every parameter is reported once with its current value. The refresh should come after the values have been sent.